The command-line voltage calibration and reset commands reach through the instrument session to the raw device to send the ADC calibration. Callers should ask the session for voltage-input operations instead, so they no longer depend on the session's device internals or on it always having a device.

Today Cli::calibrateVoltage and Cli::resetVoltageCalibration call client.session()->device()->sendADCCalibration, passing fit.offset() and fit.slope(), or 0.0 and 0.0 for the reset. That ties the CLI to the session holding a device and to the device's own method name. If the session has no device when this runs, the call dereferences whatever device() returns. The session is now getting voltage-input operations of its own: measureUncalibratedVoltage, measureCalibratedVoltage and sendVoltageCalibration, each forwarding to m_device only when one exists. So the CLI should just call sendVoltageCalibration with the same offset and slope.

The arguments and their order stay as they are, and so does the client.send({}, &error) that follows. The GUI's voltage calibration panel probably goes through the device too and should move to the session later. A test should check that both commands still put the same calibration on the link, including the 0.0/0.0 reset, and that calling sendVoltageCalibration with no device does nothing instead of crashing.